When a message's HTML body is stored as a Unicode string, the exported EML carries it without being converted or labelled. Non-ASCII text such as "Grüße – 日本" then comes out garbled. HTML bodies stored this way should export as correctly labelled UTF-8, just as the text body already does.

In BuildEml, an HTML body wins whenever fields.htmlBodyFile is non-empty. The file saved from kPropBodyHtml is used as the body directly and utf8 is never set. ReadMessageHeader does get an htmlUtf16 flag back from SaveToFile, but it throws that flag away. So a Unicode-string HTML body goes out in its raw wide form with no UTF-8 charset.

The text path already solves this. When textBodyIsUtf16 is set, it converts the body with Utf8Copy and sets utf8 = 1. I'll keep the HTML flag in MessageHeaderFields, reset it alongside the others, and mirror the text path in a small lambda that sits before the rtf/text fallbacks. If the conversion returns an empty path, the lambda should return false so the rtf/text fallbacks get their turn. A test should add a mail whose 0x1013 property is a Unicode string with non-ASCII characters and check that the exported message reads back with that exact text.